Opening the URL database reads the entire file into memory in one block before parsing any of it. For a large database this means a big allocation that is held for the whole load. The database should load while reading the file in pieces. A read failure partway through should leave nothing half loaded, and it should be reported as a read failure rather than as damage.

Right now OpenFile calls ReadWholeFile into a CFileBytes, and Load then parses the whole std::string_view with one CBinaryReader. LoadRecords and LoadWords take that reader directly. Peak memory therefore includes the full file. CLoadState also sizes its word lookup from an expected count that is known up front. I will read through a windowed file object instead and parse one record at a time. ParseRecord runs the parser over the bytes held so far. If the record runs past them, it reads more and parses again. It only returns Damaged when the whole rest of the file cannot complete the record, and ReadFailed when the read itself fails. LoadWords has to return a LoadResult instead of a bool so that this distinction reaches OpenFile. I keep LoadSite on a CBinaryReader, since ParseRecord hands it one.

There are some edge cases. Counts read from the file must be checked against what remains before anything is reserved, because the whole size is no longer held in memory. A ReadFailed result must call Clear(), so nothing half loaded is kept, and it should show the same "can't read" message. CFileBytes and its ReadWholeFile overload go away. Tests should pin down that a record split across read boundaries parses, that truncation gives Damaged, that a read error clears the database, and that an oversized count is rejected.